Every control keeps its own full copy of its parent's faces and rebuilds it whenever its parent changes. A form with many controls on one container therefore holds and computes the same set once per control. Controls that share a parent should share that parent's one set, with no change in what ParentFaces answers.

Today ParentFaces checks FParentFacesGeneration against ParentGeneration(). When they differ, it builds a new TKXComponentFaces from Parent() into the by-value member FParentFaces. Siblings each end up with an identical copy. The parent can hold that set once instead. I am adding a virtual KeptFaces on TKXWinControl, which returns nullptr by default. TKXContainer fills in its own set lazily and returns it. TKXCustomControl returns OwnFaces(), which is already cached. The child then stores only a pointer. This works better than a shared cache keyed by parent, because the parent owns its faces and a lookup table would need its own lifetime rules.

There are edge cases. A control with no parent points at a static empty set. A parent that keeps no faces still needs an answer, so the child builds a set into FOtherParentFaces and frees it when it recomputes. The pointer starts as null, so the null check has to force the first computation even though the generations may already match. I still need to check that a parent's destruction always bumps its children's ParentGeneration, or clears their parent link in a way that does, before the pointer can dangle. Tests should pin down four things. Siblings on one container get the same address. Reparenting switches to the new parent's set. A control without a parent gets empty faces. A parent that keeps no faces still yields correct ones.